The account-file reader and the password prompt both size their per-field buffers from one shared keep constant. That constant is not derived from the nickname and password limits. Each reader should keep exactly one byte more than the longest value it must accept, so over-long input is still refused and limit changes carry through.

Today `keep` computes the room left in a field as FIELD_KEEP minus what is already kept. In `account_reader::next`, the carriage return is taken off only when `field_bytes <= FIELD_KEEP` and `line.tabs < 3`. The password reader uses the same constant for its buffer and its cut-off. The constant's value is not tied to the limits it has to judge. I could redefine the shared constant from the limits, but then two unrelated readers stay coupled through it. Instead, I'll give `account_line` its own KEEP of PASSWORD_LIMIT + 1, with a static_assert that it exceeds NICKNAME_LIMIT. The password code gets its own constant of the same size. Whether FIELD_KEEP is still used anywhere else needs a look before it goes.

The carriage-return rule must still hold at the boundary. A field of exactly KEEP bytes ending in a CR was not cut, so its CR is trimmed and a password of PASSWORD_LIMIT bytes stays valid. Tests should pin down three cases: a password of exactly PASSWORD_LIMIT bytes with CRLF endings is accepted, one byte more is refused, and an over-long nickname is refused.